The shared test helper is called TestOffice, which does not say what it is: a fixture that builds an office database, optionally with the chart seeded. Tests across the account-repair, lookups, seeding and chart-editing suites should use a name that says they set up a fixture, so the suites read clearly.

The account-repair tests build their database through the support helper's header and type. They construct it with Contents::SeededChart, then take Db() and session() from it, and one test sets PostingLockWaitMs on the session. The helper's behaviour is fine. Only its name is the problem. Alongside this, the accounts editor window is also getting a clearer name, and the fixture rename is part of the same tidy-up.

I am renaming the type and its header outright rather than keeping a TestOffice alias. An alias would leave two names for one thing. In this file that means the include and the two constructions with OfficeFixture::Contents::SeededChart. The lookups, seeding, chart-editing and editor-window suites change the same way, and any other test using the old name probably does too. The build file still needs checking for a listing of the support sources. No new test is needed. The existing suites compiling and passing unchanged is the check that only the name moved.